The list box test kit is a header of helpers. It sits in the shared Orvo::Testing namespace and puts generic names there: a scroll bar class called TestScrollBar and skin-building functions such as Axis and ListBoxSkin. Other test kits in the same test program want to use names like these for their own helpers. With both headers in one program, the names clash, or the program risks two different inline definitions under one name. The list box kit should stop claiming these generic names. Its tests should keep building the same skins and checking the same scroll bar behaviour.

Right now this header declares TestScrollBar, a fake bar deriving from LControl and IScrollBar. It records what the scroll view writes (small step, page step, thumb size and so on) and takes the paging keys. The header also declares inline skin helpers such as Axis, ListSkin and ListBoxSkin, all directly in Orvo::Testing. ListBoxWindow registers TestScrollBar as the "Test.ScrollBar" class and gives it back through VBar(). Any other kit header in the same namespace that defines a TestScrollBar or an Axis collides with these. If the two definitions happen to differ while both are inline, that breaks the one-definition rule and nothing reports it.

For the skin helpers, the natural fix is to wrap them in a nested namespace that belongs to this kit, ListBoxKit. They are only used from inside the header, so little has to change. ListSkin is different: it is the parameter type of ListBoxWindow's constructor and tests may name it. I pull it back into Orvo::Testing with a using-declaration so callers are untouched. Inside the window, the call to ListBoxSkin gets qualified.

I could put the scroll bar class into the nested namespace as well. But tests name its type directly through VBar(), so I give it a name specific to the kit instead: ListBoxTestBar. The registered class string "Test.ScrollBar" stays as it is. It lives in the skin document and the factory, which appear to be set up per window, so it is probably not a clash at the C++ level. Whether another kit registers the same string on a shared factory still needs a look.

Every test that spells out the old type must follow. The row-reuse test holds the result of VBar() in a variable of the bar type, so it switches to ListBoxTestBar. Other test files probably need a search for TestScrollBar too. No behaviour changes, so the existing tests are the check: they should still compile and pass. The most useful extra check is to build a test program that includes this header together with another kit that defines its own TestScrollBar or Axis, and confirm it builds.